The reading-sink tests are harder to read and maintain than they need to be. Each table row in the "every kind as listed" test spells out a payload kind, an offset and an empty tip list, even though nearly every case uses the defaults. Readings are compared one field at a time. The infinity case sits apart in its own test, and the packet check is a run of separate field assertions. I want these tests compact and table-driven, with whole readings and packets compared at once, and with failures that still say clearly which reading differed.

The test for every kind of reading builds a table of `KindCase` rows. Each row carries a name, a payload, a payload kind, an offset and the expected readings. Almost every row writes `0` and `"0"` for the kind and offset, and `{}` for tips. After building a `Cycle`, the loop asserts the size and then compares eight fields of each `SeenReading` one by one. A separate test, `ARealWithAllExponentBitsStaysAnInfinity`, feeds the `7F 80 00 00` real and checks two fields: the value is infinity and the text is "3.40282366920938E+38". The packet test does the same field-by-field work for the single `SeenPacket`. The noise comes from two things. The structs cannot be compared whole, and the case struct has no defaults.

I'll give `SeenReading` and `SeenPacket` a defaulted `operator==`. The test can then compare `cycle.sink.readings` against the expected vector in one `EXPECT_EQ`, and the packets against a one-element vector. A plain vector compare would lose the per-field failure detail, so I'll add a `PrintTo` for `SeenReading`. It prints the type, sensor, time, text, value, kind, bits and the tip count, so gtest can show what differed. I'll consider writing a matcher or a custom comparison helper as well. Defaulted equality is less code, though, and it matches what the tests mean: every field must match.

The case struct moves inside the test as `Case`. The expected readings come before `payload_kind = 0` and `offset = "0"`, so rows only write those two values when one of them differs: the compact rows use kind 1, and two rows set offsets of "-6" and "5". `tips` gets a `= {}` default, so readings with no tips can end at `bits`. A local `T` alias for `kReceived` shortens the times.

The infinity case folds into the table as its own row, with its comment about the list showing what its own reader makes of the pattern. One edge to check: can defaulted `==` on a double compare infinity correctly? Infinity equals infinity, so yes. None of the expected values is NaN, which would break equality. The `0.1f` row already compared exact doubles with `EXPECT_EQ`, so nothing gets looser. `<cmath>` was unused, so it can go. `<limits>` stays for `kInfinity`.

Aggregate initialization of `SeenPacket` has to follow its member order: record, source, test, hop limit, packet id, path, bytes. The path and byte values stay the same. I'll keep the note on why the size is 18 as a comment: 7 bytes of payload, 6 of header, the count and two addresses. Defaulted comparison needs C++20. The project probably builds at that level already, since the other test files are being reshaped the same way, but I should confirm the compiler flags.

The tests should pin the same facts as before. Each payload kind yields exactly the listed readings, in order, with the right text, value, kind, bit width and tips. The compact rows take their age off the time, and a time stamp at an offset is handed on in UTC. Every record line and the one packet are passed on with the listed source, test flag, hop limit, id, path and byte count. Whole-vector equality also catches extra or missing readings, which the old size assertion covered.